In External timing mode, a song position that falls exactly on a step's start is placed in the step before it. The stored sync value is a float slightly below the hundredths it stands for, so, for example, 0.04 gives 3.99999991 steps a beat and beat 2 lands in step 8. A position on a step's boundary should be placed in that step.

Today locate multiplies the position by stepsPerBeat(now.sync), which is the float sync scaled by kStepsPerBeatScale, and floors the product. Because 0.04f is 0.0399999991, the product at beat 2 comes out just under 8 and floors to 7. Nudging the product by an epsilon before flooring would also shift positions that really are just under a boundary. So I would rather snap the rate itself: where steps per beat is within a relative 1e-6 of a positive whole number, use that whole number, and otherwise keep the exact value. A float is within about 6e-8 of the hundredth it stands for, so the tolerance catches real whole rates and no others. Rounding goes through std::nearbyint, which needs <cmath>.

Only the song-position lookup in locate should use the new helper. The free-running step lengths still use stepsPerBeat, and I should check that they need nothing. The tests need updating. External timing cases should expect step 8 at beat 2 for 0.04 and step 4 at beat 4 for 0.01, and the host test now expects eight step changes rather than seven, because step 1 is now sent with the first block. Negative positions and very large ones should still wrap correctly.